The server client's send calls take a raw address, and whether a request counts as log traffic is decided by comparing that address with the log URL. When base_url and log_url are configured to the same address, which is allowed, every API request (token, downloads, changes) is treated as a log request. Callers should instead say which configured root a request goes to, so the classification stays right and the address is read from the current configuration when the request is sent.

Right now Server passes baseURL or logURL as a string into sendGet and sendPost, and ServerBase::send forwards that string, re-posting it through callNext when it is called off the owning thread. At the end, connectReply gets `url == logURL` as its log flag. That comparison is the root of the problem: with identical base and log addresses, authorize, downloadStep and the change path all look like log requests, which probably mislabels their handling or logging. There is also a smaller issue. The address is captured at the call site and copied into the deferred lambda, so a URL changed in between would not be seen.

I want callers to name the root, not the address, so I'm adding a small enum with rtBase and rtLog. A bool would read poorly at call sites like the logRoot choice in sendChange. send resolves the URL from the enum on each call, so the cross-thread re-dispatch reads the current value. The log flag becomes `root == rtLog`, which no longer depends on the addresses differing. An unconfigured root still drops the request with no handler. Every caller has to move over: the Server methods, the ServerBase tests and the loopback benchmark. A test should set both roots to one address and check that a base request is not classified as log traffic. The existing empty-root drop test should keep passing with rtLog.